The names for thermal-pressure levels (Nominal through Sleeping, with "Unknown" for anything else) exist only inside the text table formatter. The new dashboard's thermal section needs the same names. Make them shared so every view shows the same labels and they cannot drift apart.

Right now TableFormatter's Thermal box gets its "Pressure:" label from pressureName, a helper in the formatter file's anonymous namespace. It maps 0 through 4 to Nominal, Moderate, Heavy, Trapping and Sleeping, and any other value to "Unknown". The Qt dashboard is adding its own thermal section, which probably needs the same mapping. Copying the switch would leave two tables to keep in step. So I'm moving it next to ThermalInfo as thermalPressureName, a constexpr function returning string_view. The model header already owns the 0...4 meaning of the pressure field, so it is the natural home, and any view can include it.

The formatter then calls the shared function. Its output stays the same: the name followed by " (%d/4)". Out-of-range values still show "Unknown" with the raw number. A test should check each of the five levels plus a negative value and 5, and the constexpr form lets that be a static_assert.